The run-length encoder's worst-case size for one row is too small. A dense 32-point row, such as single points with one pair in the middle, codes to more bytes than the encoder's scratch buffer allows, so a whole cell can run past it. Row, cell and diamond bounds should be correct and checked by tests.

Today `max_rle_row_bytes` is 2 + 16 * 3, which is 50, and `append_rle` sizes its stack array as `cell_size` times that. The bound assumes 16 one-pixel runs. A row of w points coded as k runs holding p pixels takes 2 + 2k + p bytes. Runs are maximal, so the gaps between them are at least one point, but the first gap can be zero. That gives p + k − 1 ≤ w, so k ≤ (w + 1) / 2 and p ≤ w + 1 − k. For w = 32 that is 16 runs holding 17 pixels, which is 51 bytes. A cell of 32 such rows needs 1632 bytes and overruns the 1600-byte array.

I want the bound written out from that formula in the shared header, next to `cell_size` and `diamond_height`, with static_asserts on 51 and 1632. The encoder and the tests should use that one value rather than a patched local number. I'll add a cell bound and a diamond bound. Each diamond row has even width w, so it takes at most 3 + 3w/2 bytes, and the 15 rows with 256 points come to 429. `append_rle` should size its array from the cell bound, and the comment on `encode_rle_row` should point to the constant instead of saying 50.

A test should fill a cell and a diamond with the densest pattern and check that both codings land exactly on their bounds, 1632 and 429. It should also check that they decode back to the same pixels.